The rich-text editor dialog still names its public members by position: RichEdit1, Label1, Button1 through Button5, ToolBar1 and ToolBar2. Anyone reading or writing tests against the dialog has to look at comments to learn that Button3 is Load or that Button5 is Clear. The plain-text and image editor dialogs are being given meaningful names too. All of these dialogs should name each widget by what it is (the text area, the note label, OK, Cancel, Load, Save As, Clear, and the two toolbars), and their tests should read the same way. Nothing about the dialogs' behaviour should change.

Today TRichEditorForm exposes its widgets under numbered names. RichEdit1 is the TRichEdit. Label1 is the note. Button1 to Button5 are OK, Cancel, Load, Save As and Clear, and only trailing comments in the header say so. ToolBar1 holds the font name, size and colour combos, and ToolBar2 holds the style, paragraph, clipboard and font actions. The combos and the actions already have meaningful names (FontName, BoldButton, CutButton and so on), so the numbered ones are the odd ones out. A test line like form.Button5->click() says nothing about its intent.

I'll rename the members to match what they are. RichEdit1 becomes TextEdit, Label1 becomes NoteLabel, and the buttons become OkButton, CancelButton, LoadButton, SaveAsButton and ClearButton. The toolbars become FontBar and FormatBar. I considered an accessor layer or looking the widgets up with findChild by object name in the tests. That adds indirection for no gain when the members are already public and the tests use them directly. A plain rename keeps everything else as it is. I'm choosing TextEdit rather than something like RichEdit because the plain-text editor dialog gets the same name for its Memo1. That lets tests of both dialogs read alike, and the shared button names line up the same way.

The toolbars also carry object names set with setObjectName. I'm changing those strings to "FontBar" and "FormatBar" as well so the member and the object name agree. That is a visible change for anything that finds the toolbars by name, such as a stylesheet or saved state. Whatever uses those names probably needs a look. I'll search the project for the old strings. The button and label object names probably need the same check in the constructor, but I'll confirm against the source rather than assume.

The constructor in the form's source file has to follow: every ToolBar2 reference in the ToolAction calls, widgetForAction and addSeparator becomes FormatBar, and the first-row combos get FontBar as their parent. The header comments stay but now mostly restate the name. The text and image editor forms and their tests change in step. Memo1 becomes TextEdit, Label1 on the image form becomes InfoLabel, and their buttons take the same OK/Cancel/Load/SaveAs/Clear names.

In this test file the work is mechanical. AuthorDocument and the toolbar test take the editor as form.TextEdit. The "only a modified text is given back" test clicks ClearButton and, through the dialog driver, types into TextEdit and clicks OkButton. The load/save/clipboard test clicks LoadButton and SaveAsButton, checks TextEdit's contents and margins, and reads the note from NoteLabel. The expected values stay as they are, including the filter string, the note prefix, the QMargins(6, 0, 6, 0) check and the "Rich Editor" title.

The tests should still pin the same behaviour under the new names. Accepting without an edit gives nothing back, and cancelling after typing gives nothing back. Clear counts as an edit. Load marks the document modified. Save As writes exactly DocumentToRtf of the document. Cut, copy and undo enable with a selection or an edit. If all of these pass unchanged apart from the names, the rename is complete. A compile failure anywhere would point me to a reference I missed.